Finding the low-resolution columns of native, time-indexed rows is slow when the module's own screening is used: the whole set of rows is copied into a pandas frame only so that pandas can take each column's Q3. For the common case of all-float64 columns, the screening should skip that frame and return exactly the column names the pandas route returns today.

Today `low_resolution_of` has two paths. If the module does not own `low_resolution`, it calls it on `rows.frame()`. If it does, it first copies the rows with `Rows(rows)` so that the originals stay native, builds a frame from the copy, and the screening takes each column's Q3 through `rounded_q3`, which goes through pandas. That frame exists only to produce one rounded number per column. The shared filters code now splits the work into two parts. `rounded_q3_of` takes the Q3 of float64 arrays without the GIL and rounds each value through numpy's float64, because pandas rounds that way. `low_resolution_by_q3` then applies the thresholding to a list of labels and their Q3 values. I can feed both directly from `rows.numeric_columns()`.

The native path must only be taken when it matches the frame exactly. So I require native rows, `pd` bound to pandas, and every numeric column in float64. The number of columns must also equal `len(rows.labels())`, because if the time is still a column the labels and values would not line up. In every other case I return `std::nullopt` and keep the frame route. An empty label list is already handled, since `low_resolution_by_q3` returns an empty list for it. Whether `kernels::quantile` skips NaN the same way pandas does still needs a look. Tests should compare the native result with the frame result on float64 columns with NaNs, on Q3 values near a rounding tie, and on the case where every Q3 is below 0.01 and the threshold becomes 0.8 of the maximum. They should also check that integer columns, or a time column that is still present, fall back to the frame route.